Every IO-Link wire record (parameter table rows, parameter results, read replies, port I/O parameters, port config, ISDU requests and replies) has its own hand-written encode and decode. Each one repeats the same byte-by-byte work and the same short-payload check. This invites mistakes and drift between records. We want each record's layout declared once and its encoding and decoding to come from that single declaration. What goes over the wire must stay exactly as it is.

Right now the parameter table source defines encode and decode for IoLinkParamRow, IoLinkParamResult and IoLinkParamReadReply by hand with ByteWriter and ByteReader. The row writes port, row, index as u16le, subIndex, then a count byte, then the data left-cut to dataSize and zero-filled. Its decode rejects a payload shorter than size and caps the count at dataSize. The read reply encodes the row and then a u16le result. Its decode reads the result at offset IoLinkParamRow::size. The port-set codec records follow the same pattern. Each field order is written twice, once per direction, so the two can quietly disagree.

I'll have each record derive from a CRTP base, IoLinkRecord, and declare a static fields(R&, F&) template. One visitor then serialises in both directions. The count-prefixed data uses IoLinkWire::counted, and the fixed-size blob in the ISDU reply uses IoLinkWire::bytes. The read reply just chains IoLinkParamRow::fields and appends the result. That means the hand-written code here goes away, along with the now-unused bytecodec include.

The behaviour worth holding onto lives in the new header comment. A row always encodes to its full size with padding. A short payload makes decode fail and leaves the record untouched. An oversized count gets clipped. I still need to check that the base's decode really checks size before it touches any field, so a failed decode can't partially overwrite the row. Tests should round-trip every record and confirm the exact byte output, plus cover a short payload and a count above dataSize.